The pre-catalogue window (书籍预编管理) still exposes its query, grid, class tree, search box, radio buttons and fuzzy checkbox as public members named after the old form's widgets, and its tests reach straight into them. That pins the window's internals to those names and blocks tidying it up, for example giving the members meaningful private names or opening the query on the session connection instead of the data module. The wanted outcome is a window whose internals are private while its tests keep checking the same behaviour by finding the parts by object name, as the book-find and book tests already do.

Today the pre-catalogue test drives the window through its public fields: it reads `w->ADOQuery1` for record counts, state and values, passes `w->TreeView1` to `findNode`, checks `w->RadioButton1` or `w->RadioButton2`, toggles `w->CheckBox1`, and types into `w->Edit1` before sending Return. Every one of these assertions breaks once the window keeps those pointers as private members with new names like `rows_`, `classTree_`, `searchText_`, `byIsbn_` and `fuzzy_`, and `RadioButton2` is no longer a member at all but a local in the constructor.

The widgets are still created through `ui::named`, so they keep their object names "TreeView1", "Edit1", "RadioButton1", "RadioButton2", "CheckBox1" and "DBGridEh1" and stay children of the dialog. The other window tests already look things up with `child<T>(w, "name")`, so I use the same helper here rather than adding accessors to the window only for tests. Accessors would re-expose what I am trying to hide and would differ from how the neighbouring tests work.

The one part that has no name by default is the `DataSet`. It is a plain object created with `this` as parent, so findChild can reach it by name only if it carries an object name. The window now sets "ADOQuery1" on it right after construction, which keeps the test's lookup identical to the one in the book-find and book tests. If that name were missing, `child<DataSet>` would probably fail loudly rather than return a usable query, so the lookup itself tells me whether the wiring is right.

The test body otherwise stays the same: it opens the window with rows, expects four records ordered by ISBN with 史记 first, clicks the "I24*" node and expects three, clicks "全部图书" and expects four again, then runs the table of ISBN/title and fuzzy/exact cases through Return on the search box. `findNode` still takes a tree pointer, and `QTest::keyClick` still needs the line edit itself, so both get the looked-up widget. For the radio choice I pick the widget by name per case, since "RadioButton2" is only reachable that way now. The blank-search message check, the marked-rows count, and the add/save/reject flow with `state()` and `setValue` keep their expectations. Only the way the query is reached changes.

The window's actions (`treeClick`, `search`, `showMarked`, `markAll`, `unmarkAll`, `addClick`, `saveClick`, `reject`) are still called directly. They probably stay public, but that is worth a check when I make the members private. The window now opens its query on `app::session().connection()` rather than on `dm->ADOConnection1`. The test still calls `home.createDm()` and keeps the dmdal include, which I leave as is. I still need to check that the session connection the window uses is the same database the test's `count` helper queries. Otherwise the row counts after `markAll` and `saveClick` would not agree.

The test should keep pinning down what the user sees: the counts after tree clicks and each search case, the prompt "请输入查询内容！" for a blank search, the insert state after `addClick`, the saved row having 选中=0, and five rows after an unsaved add is rejected. None of it depends on member names, which is the point.